The end-to-end benchmark only measures the pipeline with change-rate estimation switched off, which is the `vethra -a` mode. It reports no figures for the HyperLogLog mode (`-a -c`) or the Sliding HyperLogLog mode (`-a -s`). The HyperLogLog period-end path is being reworked, so we need numbers for all three modes side by side. For each mode we want throughput and also how much CPU the process uses per million records. The synthetic workload should also look more like what we see in the field, with more disks and a read/write mix nearer to half and half.

At present BM_EndToEnd sets changeRateEnabled to false and runs one configuration with three iterations. It uses 2,000,000 records, injected through hostsim, with real Producer and Consumer threads, and it times wall-clock until the counted records reach the target. EnsureDisks creates kDisks hash entries, but it never initialises a change-rate slot on them. That was fine while estimation stayed off. Once the Consumer feeds records into an estimator, it needs either entry->changeRate.hll or the sliding shll to exist. The query code already refuses a disk whose hll is null when not sliding.

My plan is to parameterise the benchmark with DenseRange(0, 2). Zero turns estimation off, one enables plain HyperLogLog, and two sets slidingHllEnabled as well. I will label each run with the matching command-line flags so the output is readable. EnsureDisks runs once per process and all three modes share the same disk entries, so I will initialise both estimators on every disk, calling VTR_InitChangeRate with sliding false and then true. Each run then uses whichever one the config selects. This assumes the two estimators live in separate fields of the slot and that initialising one leaves the other alone. I believe that holds, but I should check it in the change-rate code. Registering separate disk sets per mode would be another option, but it would complicate CountedRecords and the workload's fixed world-group and handle bases for no real gain.

Wall-clock throughput alone hides cost that moves onto another thread. The reworked period end gives estimates to a helper thread, and hostsim's channel also runs its own thread. So I will add CPU time measured with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. I will take it around the same window as the wall-clock timer, sum it across iterations, and report it as cpu_s/Mrecords, normalised by the total record count. Per-thread CPU clocks would miss the helper and the channel thread. Benchmark's own CPU timer covers only the calling thread, so it would not work either. The measurement includes hostsim's overhead, and I will say so in a comment so the numbers are not read as pure pipeline cost.

I will change the workload to 16 disks and 54% reads, and update the comment that describes it. Raising kDisks also means more entries to walk on each period end, which matters for the rollover work. The 54 comes from the mix we want to model. Applying it with rng() % 100 keeps it an integer percentage.

There is one edge case. VTR_StartupConfig is process-global, so a later benchmark, or a test in the same binary, could inherit sliding mode from the last range. At the end of the function I will reset both changeRateEnabled and slidingHllEnabled to false. The early return when total is zero skips that reset, which is probably harmless, but I should keep it in mind. Indexing kModes with state.range(0) is bounded by the DenseRange of 0 to 2.

To check this, I want all three ranges to run with dropped staying at zero and no rise in lookupFailureCount. The -c and -s runs should report a higher cpu_s/Mrecords than -a, which shows the estimators are actually fed. A failure from VTR_InitChangeRate should make EnsureDisks' initialiser return false, which leaves a half-initialised disk behind when only the second call fails.